Callers holding rows in memory have no way to write a complete format-3 segment through the index class itself. Today that takes either an open segment or the separate build machinery. Writing a fresh segment from in-memory data through the index's public interface should work without opening anything first.

The index class today exposes opening (open_with_skip) and verification (verify_under). It has no entry point that produces a segment on disk. The building logic probably already lives in build_segment in build.hpp, and that function documents its arguments and errors. I want a static method on IvfIndex that writes one format-3 segment into a directory from in-memory rows and keeps no state. I won't make it an instance method, because that would suggest it needs an open segment, and it doesn't. I'll forward straight to build_segment rather than duplicate its checks, so the documentation and error behaviour stay in one place.

The signature has to mirror build_segment: data with n and dim, owned ids, per-row metadata, sparse pairs, skip ids, PCA mean and components, n_clusters, n_bits, seed and quant_scale. The comment should state that metadata value r belongs to input row r. The implementation file needs the forwarding body, and that still needs a look at build_segment's exact parameter order. A test should build through this method and then open the result with open_with_skip. It should check the row count and metadata alignment, and that build_segment's errors come back unchanged.